Several GUI test and benchmark files each build their own copy of the same fixture. It wires the real main window to a full set of fake sockets, timers, dialogs, tray, sound, clock and instance marker. It then binds, runs the startup sequence and syncs. Any change to the platform's shape means editing every copy. We want one shared fixture that all of them reuse, so each file keeps only its own helpers.

Today this test file defines GuiBench with its own members: a TempDir, the fake TCP and UDP sockets, tray, sound, the real MainWindow, fake dialogs, four FakeTimers, a clock and a marker. It builds a Form1 from a Platform over all of them. Its constructor binds the window, runs StartupSequence and calls Sync, and its destructor calls Unbind so the core goes first. The dialog tests' DialogBench and the benchmark's Client repeat the same block almost word for word. So the Platform argument list has to be kept in step in four places. The member declaration order also matters: the window must be declared before form so the form is destroyed first.

I am moving that block into one shared base in gui/window_bench.h, testing::WindowBench. GuiBench then derives from it and keeps only its w() and Edit() helpers. Since those helpers use `window`, the base must expose a public member with that name. Other tests should still pass unchanged, and the bind, startup and sync order plus the unbind in teardown must be kept exactly. Inheriting is better than a member here because the existing helpers and tests reach `window` and `form` directly. The using-declarations for the fakes are no longer needed once the types live in the base's header.